The quick-race page has no test for how it shows what is locked. It should draw "START!" only when both the chosen sector and the chosen scooter are open. Otherwise it should draw "NOT AVAILABLE !": next to the scooter's bars when only the scooter is locked, or with a "you must complete stage N" hint and no selectors when the sector is locked. If this behaviour broke, a player could start a race with a locked choice, or be blocked with no reason given. It needs a check.

The other menu drawing tests record one `gameMenu.Draw()` with `DrawRecording` and search the text drawn in `gameMenu.font` with `FindText`. I'll do the same here. I'll set `gameMenu.active` and point `gameMenu.page` at `MENU_PAGE_QUICK_RACE`. For each combination I set `CareerBlock.sectorsOpen` and `scootersOpen` and the `MenuSelection` sector and scooter, then check what gets drawn. A table of cases in one test fits better than one test per case, because every case checks the same three things.

These are the cases. With one sector and four scooters open, sector 0 with scooter 3 gets "START!". Scooter 4 is the first locked one. Sector 1 is locked and should show "you must complete stage 1". Sector 3 with two sectors open should show "stage 3", and its scooter 7 is also locked, so this case tests which message wins when both are locked. I expect the sector to win. Under a locked sector the page probably skips its selectors, so I check that "Scooter :" is not drawn there. The last case opens everything, sectors 4 and scooters 8, with sector 3 and scooter 7 chosen, and "START!" must come back. This also guards the upper bound.

When only the scooter is locked, the notice should appear beside the scooter's bars. I check that with an x below 300. That is a loose bound, but it tells this notice apart from one placed elsewhere on the page. Every expectation gets a message naming the sector, the scooter and how many of each are open, so a failure shows the case. Afterwards I call `ResetCareer(CareerBlock)` and set the selection's sector and scooter back to zero, so later tests start from defaults.